A house addition built in 2003, with an efficient design run so its scheme-wide window code reads -2 (window 2 but for its transmittance), ends differently when its year built is edited to 2013 and then to 1968 in one save than when the same edits are one run apart. Both paths should end the same, because a designer should not get different windows depending on when they saved.

In glazing_groups, a house keeps its column's code over the code the save would store in only one case: the column holds -1 (windows not alike) and S(60) comes out as 1. A vintage design's -2 gets no such guard, so the save probably stores another code, such as -48 for a first window of no library glass. A year before the current code keeps group 1's slot as it stands, so when 1968 is typed later the stored code no longer says a current-code save came between. I would rather state the general rule than add a second special case next to the -1 one. The column's code is kept where it names line 1's glass in at least two of its three words (U-factor, SHGC, transmittance) and where it and the stored code give the windows the same glass on every run. Same glass means neither asks for a zone's code glass, and they name the same library window some window holds, by magnitude, or neither names one.

This needs library_glass_some_window_holds moved out of its anonymous namespace and declared next to some_window_holds, so glazing_groups can call it, and it needs the int_toward_zero header. The -1-over-1 case should still behave as before under the new rule. The test builds two addition slots from 2003, runs scheme 2 at 246 and checks that STRATEGY(60,2) reads -2. It then requires the one-save edits to 2013 and then 1968 to end where the run-apart ones do, with row 35 at 3.0 as the host shows it.